When the JPEG codec runs out of memory, today it reports a plain failure. That looks exactly like a corrupt or truncated file. A caller cannot tell "this file is bad" from "the machine is short of memory", so the native call reports a bad or unopenable file when the real problem is memory. The library's own out-of-memory error, our own buffer allocations, and the encoder's output growth should all surface as std::bad_alloc. This should happen only after everything the decoder or encoder took has been released, so the caller can raise a no-memory error instead.

Right now the JPEG reader longjmps out of `on_exit` for every fatal library error without looking at which one it is. A failed malloc of the CMYK row just returns false. `decode_jpeg` then releases the image and returns that false. In `encode_jpeg`, any exception from appending the finished buffer to `out` is swallowed by `catch (...)` and becomes false. So a memory shortfall ends up as the same `false` that a bad file produces, and the caller can't tell the two apart.

I want to record the cause rather than change the control flow. In `on_exit` I can read `mgr.msg_code`, and when it is JERR_OUT_OF_MEMORY I set a flag on `Errors` before the jump. The CMYK row malloc sets the same flag on failure. Pixel allocation goes through the shared `allocate`, which now marks `Decoded::refused` itself. After `destroy_decompress` and the free of the row, `decode_jpeg` merges its flag into `out.refused` and hands off to the shared `finish_decoding`. That function releases the pixels on failure and throws only at that point. Throwing inside the setjmp frames or the library's callbacks would skip cleanup, so the throw has to come after everything is freed. The PNG and GIF codecs take the same route, which keeps the behaviour uniform.

In the encoder I narrow the catch to `std::bad_alloc` and set `e.refused`. The buffer is freed before `finish_encoding` decides whether to throw. Narrowing the catch means any other exception from the insert now propagates. Appending bytes to a vector probably can't raise anything else, so that's acceptable. One thing still needs a look: whether the encoder's error manager also records JERR_OUT_OF_MEMORY. It probably does if it shares `on_exit` and `Errors`. `finish_decoding` clears `refused`, so a reused `Decoded` doesn't carry a stale flag into the next decode. `release` keeps the flag now, so it survives until `finish_decoding` reads it.

Tests should pin down four things. A truncated or corrupt JPEG still returns false and leaves `out` empty. A missing end marker still loads. A forced JERR_OUT_OF_MEMORY, or an allocation failure through a lowered block allocator, throws std::bad_alloc with no leaked pixels. `refused` is false after a successful decode.